When a SWF's header or a DefineSprite's frame count promises more frames than the file actually contains, playback should not stall on frames that don't exist. The movie and its clips should report the number of frames they really have, play through them and loop back as usual. The mismatch should still be logged, once for the main movie and once per sprite, so authors can find broken files.

The new test builds a movie whose header claims 5 frames but which holds only 2 ShowFrame tags, and a sprite (id 2) that claims 4 frames but has 2. It places the sprite at depth 1 under the name "clip". What I want is for GetFrameCount on both level0 and the sprite to return 2, the frames actually loaded, and not the declared value. After three Advance calls of GetFrameTime each, both should report HasLooped. Today the declared count probably drives the frame count, so the timeline waits on frames 3 and up that never arrive and never wraps. The fix probably belongs where the file or sprite finishes loading: clamp the count to what was parsed and write a log line for each mismatch.

The test also pins down the log text exactly: "the header promises 5 frames, the file has 2" and "sprite 2 promises 4 frames and has 2". I check both with Log->Contains, and the ASSERT on root prints Log->All() on failure to help diagnosis. I clamp, I don't pad with empty frames, because padded frames would make a broken file sit idle for ghost frames. The case where the file has more frames than its header claims is left out here and still needs a look.